The qoractl sources are not formatted consistently. Some files keep a blank line between standard headers and the nlohmann/json header, and others merge them. Case labels sit flush with their switch, and several statements and initializer lists run past the line width the rest of the project uses. The inventory command's source, its test, and the list and cable commands should all be brought into the project's standard formatting. No behaviour or output should change, so that future diffs show only real changes.

In the inventory command, className has each case and its return on one line, level with the switch. Two statements run long: the property push_back inside the component loop and the padded label/value output line. The Registrar initializer for "inventory" packs its name, usage text, option list, flag list and handler into two lines. The includes also split the ordered headers with a blank line before nlohmann/json.hpp. A formatter with the project's settings would indent case labels one level, put returns on their own lines, wrap at the column limit, and place one aggregate member per line once the initializer no longer fits. It would also sort nlohmann/json.hpp in among the angle-bracket includes, since the formatter probably groups all angle-bracket headers together. I want the whole file to match that output, not a hand-tuned version, so that re-running the formatter is a no-op.

I am making this change purely as a formatting pass, not fixing just the lines that bother me. The same patterns appear in the list command (assignmentText's switch, the vlans push_back, its Registrar), in the cable command (the long stream chains and the pairs/curves initializers), and in the inventory test's includes and table rows. All of these are reformatted together so the tree is consistent. The one thing to watch is include reordering. Moving sys/wait.h next to gtest in the test and swapping AdapterTreeModel.h ahead of AddressAssignment.h in the list command must not change what compiles. Each of those headers should be self-contained, which I still need to confirm by building.

Nothing semantic changes. The usage string, option lists, JSON keys and printed spacing stay byte-identical. The existing inventory, list and cable tests, which compare JSON and text output, are the check. They should pass untouched, and no new test is needed.